Schedules now keep per-unit verification records, and they must be stored in the data folder next to the other tables. Save, Save As and loading should write and read them, so the demo folder gains an eleventh table file. Old ten-file folders must still open and re-save unchanged.

The main window test for Save As counts the *.txt files in the target folder and expects ten, one per stored table. Once the verification records become a stored table of their own, and the demo folder carries its records file, Save As writes eleven tables. So this expectation goes up to 11. The other counts across the suite have to move by one too: the CLI lock test, the commands tests, the shared-folder snapshot, the save-journal rename and remove counts, and the settings save.

I don't want to special-case the new table everywhere. The catalogue check currently excludes tSchedule and tVendorNumbers by pointer. I'll ask the table set whether a table is schedule data instead, so the records fall under the same rule. A folder without the records file is an edge case worth pinning down. It should load with an empty report and no rows. It should also save back byte for byte without creating the file. The due-list test probably needs the records removed, because unit records move a row's due date.